The headless system services and the GTK system services each carry their own private copy of the wall-clock and tick-count code. That means a monotonic millisecond counter, plus conversion of the current time into local date parts with milliseconds, a leap second clamped to :59 and the day of week. The two copies are nearly identical. The GTK one calls localtime_r unconditionally, while the headless one branches for Windows. The backends should share one implementation so they cannot drift apart, and any fix to clock conversion should need to be made in only one place.

Right now the headless services file has two clock helpers in its anonymous namespace, next to UpperAscii. SteadyMilliseconds casts steady_clock's time since epoch to milliseconds. RealLocalTime takes system_clock::now, converts it to a time_t, and fills a std::tm with localtime_s on Windows or localtime_r elsewhere. It then builds TDateTimeParts, clamping tm_sec above 59 to 59, folding a negative millisecond remainder back into range, and copying tm_wday. LocalTime, TickCount, SetLocalTime and AdvanceTime all go through these helpers. TGtkSystemServices::LocalTime and TickCount inline the same logic, except the GTK copy has no platform branch.

The problem is duplication, not behaviour. Two copies of subtle conversion code, the leap-second clamp and the negative-modulo fix, will drift the moment someone patches one and forgets the other. So I'm pulling the logic into two shared functions, ClockLocalTime and SteadyClockMilliseconds, that both backends call. I'm giving them new names rather than promoting the existing ones. SteadyMilliseconds and RealLocalTime sound like headless-specific details, and "Real" only makes sense next to the frozen clock. Putting the shared versions in their own header and source is probably cleanest, and the system services layer is the natural home. The shared version must keep the _WIN32 branch from the headless copy, since that is the superset. Otherwise a Windows build of the headless backend would break.

I'm keeping the frozen-clock logic in THeadlessSystemServices untouched. The FFrozen check under FLock stays, and AdvanceTime still reads the real clock before taking the lock, because the shared clock functions don't use that mutex either. The behaviour of the two backends when unfrozen should be byte-for-byte what it is now.

Beyond the two services files, the new shared declarations need a header that both files reach. The headless file drops ctime and now needs only chrono, which it probably still uses for Sleep or nearby code. The GTK file drops ctime but keeps chrono and thread for Sleep. The build files also need the new source compiled into whatever library both backends link.

A test should check three things. ClockLocalTime returns fields in range: month 1–12, second 0–59, millisecond 0–999, day of week 0–6. SteadyClockMilliseconds never decreases across successive calls. The headless frozen path still wins over the real clock after SetLocalTime, and AdvanceTime from an unfrozen state starts from the real ticks. Comparing ClockLocalTime against std::localtime for the same instant, with a tolerance, would confirm the conversion itself.